The status bar's "(N selected)" text gets its number by asking the selection for its full set of ids. With a large listing, or after Select All, that probably means building or walking a big set just to print one number. The count should come cheaply, and the text should stay the same.

BrowserLocation::statusBarText appends the localized "（{0} 項目を選択）" / " ({0} selected)" suffix when the selection is not empty, and it fills in m_view.selection().ids().size(). Other readers of the selection are moving off ids() where they only need part of it: Gallery::scrollToSelection and galleryFocus now take selection().first(), while FileListTable::selectedRanges still passes ids() to the rows' rowsOf(). The selection probably no longer keeps an id set ready at all times, for example when everything is selected, so ids() can cost a full pass. The status bar only needs a number, so I ask the selection for count() and leave the set alone.

The isEmpty() guard stays as it is, so an empty selection still adds no suffix. The number shown must not change. A test should select all items in a folder and check that the status text gives the number of displayed items. A second case should select a few items and check that count. Only the argument changes. The new wrapping of the same call is layout only.